When a command's handler throws, for example std::bad_alloc on a mesh or file too big for memory, the exception escapes into the Qt event loop and takes the whole application down with it. This applies to opening a file, the hand-made dialogs, and the range dialog's Apply buttons. Such a failure should instead appear as an ordinary error message. The command should count as failed, and the other open documents and the session should stay intact.

Today CMainFrame::OpenFile calls m_Host.OpenDocumentFile directly. If that call returns null, OpenFile shows GetLastError. An exception thrown while reading is not caught there. RunCommand starts from Done, tries RunHandMadeDialog, and otherwise calls m_Dispatcher.Run, with no guard around either. The dispatcher is being changed to catch anything a handler throws and report it through its outcome. It now returns a CCommandOutcome instead of a bare CommandResult, so here I read `.result`. That guard covers only the dispatched handlers. The hand-made dialogs and the open path still run outside any guard.

I wrap both call sites with the shared RunShowingFailure helper and the frame's m_UI. I don't add a local try/catch, so the message wording matches the dispatcher's wording. In OpenFile, a caught failure returns false without a second message. A plain null return still shows GetLastError. In RunCommand, result now starts as Failed, so a throw leaves it there. The bookkeeping afterwards (SaveRecentFiles, UpdateCommandStates when not destroying) still runs either way. Other callers of Run need `.result` too, such as CRangeDialog. Its Apply lambda also wants the same guard, because refilling its fields happens outside the dispatcher. A test should check that a throwing handler produces Failed plus one shown message, and that nothing propagates.